The station can run the board test in fast mode and repeat it many times in one process. That is how we would catch intermittent pin faults. Today the report reader treats the whole output as one run. It judges only what it reads once at the end, so a soak of many runs collapses into a single verdict. Nobody can tell which pins failed, how often, or whether a fault came and went. We want a soak to be counted run by run and per pin. The record and the operator's screen should show how many runs failed. Pins that failed only some of the time should be called intermittent.

Right now BoardReport keeps one diagnose::ReportReader and feeds it every line. conclude() calls reader_.finish() and judge() once, sets rows_ran from whether the report had an errors count, and maps the verdict to pass, fail or error. Any nonzero exit status is an error. With --repeat, the child prints one "Testing complete, errors: " line per run, and all runs pour into the same reader. That single judgement hides everything a soak is meant to show.

My plan is to close a run each time the count line arrives. I judge that run, reset the reader, and tally it into a Soak struct that holds the number of runs, the incomplete runs, and a PinSoak for each of the 8 pins. A PinSoak keeps a failure count, the pin's class the first time it failed, the runs it failed in (numbered from 1), and how many times it flipped between ok and not ok. I count untested as ok so it doesn't produce false flips. For the diagnosis shown on the board, I keep the first failing run, or the first run if none failed. That way an ordinary single run behaves as it always has. The header gains runs() and failed_runs() so the live screen can show "N runs, M failed" in place of a row count. conclude() also takes a soak flag, and BoardResult carries an optional Soak that is filled only for soaks.

There are edge cases. If no run reached its count line, the result is still an error with the old reasons. A soak ended by --duration may exit nonzero, so with soak set I don't treat the exit status alone as an error. Any incomplete run makes the whole board an error rather than a verdict, because a row without an answer measured nothing. I report the first incomplete run's reason, plus how many runs were incomplete out of how many. Otherwise the board fails if any run failed.

I still need a helper, soak_pin_lines, that puts each not-ok pin into words. A pin that failed every run gets the diagnosis's own wording. One that came and went reads like "pin 4: intermittent: stuck-0 in 37 of 1000 runs". RunContext gains a fast flag for the arguments. record_json probably needs a look so it writes the soak counts. Tests should cover a mixed soak (flip counts, failed_runs, the first failing diagnosis being kept), an incomplete run inside a soak, and a single plain run giving exactly the old outcomes.